The data file name stored in a program is joined onto the program's folder as-is. A name with ".." parts, a leading slash, a drive letter, or a link that leads out can make a save overwrite a file anywhere, or the program itself. Loading hangs on a pipe, reads files of any size, and treats an unreadable file like a missing one. Saves should stay inside the program's folder and give a clear reason when they cannot. Names should match existing files whatever their case. Saved files should get sensible permissions, keep their owner, and still save when the folder cannot be written.

Today `dataPath` takes the program's directory and appends the stored name, turning backslashes into slashes. Nothing else is checked. "..\..\home\user\.bashrc", "/etc/passwd" or "program" all come out as ordinary paths, and `DataSave` hands them straight to `writeFileAtomic`. A symlink in the folder is followed wherever it points. On the read side, `Platform::readFile` calls `open` with O_RDONLY before `fstat`, so a FIFO blocks in `open` until a writer appears. It also reads a regular file to its end with no size cap. `DataLoad` returns nothing, so a missing file, an empty one, a text file and a truncated stream all look the same to the caller.

I am replacing `dataPath` with `locateDataFile(platform, program, name)`, which returns a `DataLocation` holding either a path or a refusal text. Refusals start with a message constant: `kDataFileNoName` for an empty, blank or folder-only name, `kDataFileOutside` for absolute or drive-letter names and any part that climbs, `kDataFileIsProgram` for the program itself, and `kDataFileLinkOutside` when resolving through `realPath` ends outside the folder. The refusal quotes the name through `text::printable`, so escape bytes are shown rather than sent to the terminal. I could just normalise the string as `dataPath` does. But a purely textual check misses links, so the folder check has to compare resolved paths. Because a link can be swapped after startup, I also need `refuseDataSave` to run that check again right before writing.

The names come from programs written with backslashes and no regard to case. So each existing part should be matched case-insensitively, and the rest kept as written. "DATA\New.dat" must land in the existing "data" folder, and "PROGRAM" must still count as the program. A doubled separator or a "." part should just be skipped.

For reading, the file should be opened without blocking, checked as regular, and refused when its size is over `kMaxFileBytes` before any bytes are read. An optional signature such as "TPF0" should reject a wrong file after only its first bytes, while an empty file still passes as empty. `DataLoad` then returns a `DataFileState`. A failed read of something that exists is Unreadable, and an absent or empty file is Missing, using the new `Platform::exists`. A wrong class name or a parse exception is Unreadable.

Saving needs care as well. A new file should follow the umask. Replacing a file must drop set-user and set-group bits and keep the old owner. When the saver cannot keep that owner, it should refuse with `kOwnerNotKept` and not replace the file. When no temporary can be made beside the target because the folder is read-only but the file is writable, the file is rewritten in place. Its previous bytes are held first and written back if the rewrite fails. The UI side has to stop loading or saving a refused file and show the reason on save, which probably needs a look in the main form code.

Tests should cover every refusal case with its message prefix. They should include links inside the folder that work and stay links, links out of it that are refused, and a link swapped in later. They should check case-insensitive lookup, and a FIFO read that returns within a bounded wait. Also the size and signature checks, each load state, 0640 under umask 027, 06755 becoming 0755, the owner kept, and the in-place rewrite restoring the old bytes under a small `FileSizeLimit`. Ownership checks need a second user, so under root they run in a forked child that drops to an unprivileged uid. The existing read-only-folder test also makes the file itself read-only, so that save still fails.